The same "write under a temporary name, then rename over the target" steps are hand-written in three places: the whole-file write, the registry's dataset create and drop, and mapped-file creation. Their path checks and error handling differ from one copy to the next. These steps belong in the filesystem layer, done one way and reused by every caller.

Today write_file_whole appends ".tmp" to the path itself, writes there, calls ::rename directly, and removes the temporary on either failure. The registry keeps its own rename_entry, which runs check_path on both ends before calling ::rename. MappedFile::create builds its own ".tmp" name and calls ::rename with no path check. So the temporary-name rule lives in two places, and check_path is applied to renames unevenly. I will lift rename_entry into the filesystem module as rename, keeping its check_path calls. I will also add temporary_beside, so the ".tmp" suffix is defined once.

write_file_whole then reduces to three steps: write, rename, and remove the temporary if either failed. The registry and mapped_file switch to the new calls and drop their stdio includes. mapped_file must wrap the Status error into its Result. A test should cover two cases. A failed rename leaves no temporary behind and leaves the old target untouched. An invalid path now fails its check where the mapped-file path previously skipped it.